A message box that has neither Cancel nor OK (Yes/No, Abort/Retry/Ignore) cannot give the program a meaningful answer when nobody is there to pick one. Today this is only handled when answers are scripted. An unattended run should end the same way rather than invent an answer. It should exit with its own status and a message saying nobody can answer the box and that it has no Cancel or OK. The scripted message should also say plainly that no answer is queued.

The existing test only covers scripted runs. A Yes/No or Abort/Retry/Ignore box answered with cancel, or left with no queued answer, ends the run with exit code 2. The unanswered case reports "nobody can answer \"EkAPI\": ...", but in a scripted run the real cause is that no answer is queued. That wording fits an unattended run better, and the unattended path is not exercised at all. I want the scripted unanswered case to say "no answer is queued for \"EkAPI\", and the message box has no Cancel: ...". An unattended run, not scripted, should end with status 1 and say "nobody can answer \"EkAPI\", and it has no Cancel or OK". A separate status lets a caller tell "script incomplete" apart from "run needed a human".

In the test, each case gains a scripted flag and an expected status. The mode has to be set inside the EXPECT_EXIT statement, through a small lambda that calls setScripted and setUnattended before show. That way the child process sees it regardless of the fixture's default. I toggle both flags together so exactly one mode holds. The code that shows the box probably needs to check the unattended mode and use the new message and exit code there. Its current messages and exit codes still need a look, and so does how the fixture resets these flags between tests. The test should pin both message texts and both exit codes.